The tests for the "AGGIORNA" check run are meant to use a small grid that the test writes itself. One test breaks that rule. It copies the demo reference suite and runs the demo panel check for every comune in the locality list. It also hard-codes the list size (7904) and the number of island fallbacks (397). That test is slow, is skipped when the reference data is missing, and breaks whenever the reference data changes. I want this file limited to its three small-grid cases: a completed run, a stopped run, and a "," locale.

Today `VerificaGrigliaReale.EveryComuneCompletesTheDemoCheck` copies the demo suite into a temp folder and loads the form. It then calls `hazard::cerca_localita` with a blank query to get every locality row. For each row it parses lat and lon with `scegli_localita` and `text::parse_number` and calls `calcola_verifica` against the real grid. It counts a result as an island when `azione.origine.index() == 1`, and it fails on any `Arresto`. This is a sweep over the whole dataset. It is not a test of the check run's behaviour, and its two exact counts tie this file to one particular revision of the reference data. When that data is absent, the `GTEST_SKIP` means the test silently checks nothing.

One option is to keep the sweep but hide it behind a disabled prefix, or move it to a slower, data-dependent group. That would leave a test that rarely runs and still has brittle numbers, so I would rather drop it. The other cases already cover what this file promises: what a completed run writes, that a stopped run writes nothing, and that a "," locale gives the same `ag` and `TR` as a dot locale. Whether some test at the hazard level still checks the grid-or-island choice across the locality list needs a look. If none does, that is where such a check belongs, not here.

Along with the test, the `hazard/localita.h` include goes, since only that test uses it. The opening comment also has to stop promising "every comune on the reference grid". `text/number_text.h` stays, because the remaining tests probably still use it. I need to confirm that the remaining tests still build and pass unchanged. No new assertion is needed.